Two neighbouring GUI tests about bringing the program forward each build their own Qt application, install it and create a main form. One checks how BringToFront matches window titles, including the program's own title. The other checks that a minimised modal window comes back when its owner is activated. The setup is repeated and the two tests cover one behaviour: bringing the program to the front. Other test files are being consolidated in the same way. These two should become one test that keeps every existing expectation.

Today the first test shows a plain QWidget, checks that BringToFront finds it by exact title and by a title that begins with the query, and hides it. It then opens a scoped block that creates a frmMain form, captions it "Corvane Velmora -  Version 1.0.0", shows it and checks the "Velmora", "Corvane Velmora" and "Other" lookups. It releases the form with qtui::FormWindow::Release and uninstalls the app with forms::App::Install(nullptr). The second test then starts over: it builds a fresh qtui::QtApp, installs it, creates main and dialog forms, shows main and goes on to activate the owner and minimise the modal.

The second test's main form can serve both purposes, so I merge the two. After the QWidget checks I create main and dialog at test scope and give main the caption. I show it and run the three BringToFront lookups, then fall straight into the owner activation and the rest of the modal scenario. This drops the scoped block, its Release and the mid-test Install(nullptr), as well as the second QtApp and its install. I rename the test and extend the comment above it to state both rules: the title matching and the modal coming back with its owner.

There are things to verify. The caption now stays on main while the modal part runs. That part probably finds the owner through FormWindow::For, not by title, so the caption should not matter, but I will confirm. Main now lives until the end of the test, so the tail that the old second test already had must still release the forms and uninstall the app; I need to check it does. The merged test must keep every expectation: true for "Velmora" and "Corvane Velmora", false for "Other" and for a hidden window, and the modal returning with its owner.